The result views have no scientific number form. Very small or very large results need one: five significant digits, an uppercase "E", a signed exponent of at least two digits (such as "3.4500E-02"), and the user's decimal separator. It should match the fixed form, which already honours that separator.

Today the number text code has FormatFixed2, which always uses "." for the grids, and FormatFixed2Local, which formats and then swaps the first "." for DecimalSeparatorText. I need a scientific sibling of the local form. Rather than copy the separator swap, I'll pull it out into a small helper that both local formatters share. For the digits I use ToChars with scientific format and precision 4, which gives five significant digits. to_chars already writes the exponent like printf's %e, with a sign and at least two digits, so the only fix-up is turning the lowercase 'e' into 'E'.

The tests should pin down the cases that are easy to get wrong. Zero should give "0.0000E+00". Rounding should work: 123456 becomes "1.2346E+05". A negative number with a three-digit exponent, -2.5e-123, should give "-2.5000E-123" with no padding. A small value, 0.0345, should give "3.4500E-02", and with "," as the separator it should give "3,4500E-02". The header also needs the declaration, with a comment that describes the form.